The list model behind every record list is only tested through the list widget: a couple of checks on row text and size hints. Nothing confirms that it obeys Qt's item-model contract while its lines are replaced, emptied, or filled with many rows. A subtle contract break could show up as view glitches or crashes long after the fact. A test should catch that directly.

Today the list tests only reach ListLinesModel through a list's lstRecords view, checking that the size hint follows setItemWidth. Nothing checks the signals and bookkeeping the model has to keep consistent when setLines swaps its contents. Qt ships QAbstractItemModelTester for exactly this. Attached in QtTest reporting mode, it turns any contract violation into a test failure, so I don't have to hand-check each rowsInserted or modelReset sequence. The grid test elsewhere gets the same treatment, which keeps the approach consistent.

I want to build the model on its own, not through a list screen. That keeps the check about the model and not the widget around it. The test should drive what a list actually goes through: set two lines, change the item width, replace them with nothing, then with 500 lines. It should also pin down the basics along the way: the row count, the text at row 1, a size-hint width of 1400, and that index(2, 0) is invalid past the end. The tester watches every transition in between, including the empty case, which is probably the easiest place for a reset or removal to go wrong.